When a video relay sends frames faster than we can handle them, the client falls behind. It reads everything waiting on the socket in one go and decodes every frame on every channel. A flooding or very fast relay can then block the event loop, starving the game link and the lobby, and the picture lags behind what is live. Reading and decoding should keep pace however fast the relay sends. Each channel should show its newest frame without decoding every one.

Right now OnReadyRead loops while the socket has bytes available, feeding chunks of kReadChunk into the session until the buffer is empty. Qt's read buffer is unbounded, so a relay that sends fast can keep us in that loop. Then DispatchEvents calls DeliverFrame on every Frame event, so every JPEG gets decoded and shown even when a newer one is right behind it. Both costs grow with the relay's send rate, not with what the user can see.

I'll bound reading in two places. The socket's read buffer is capped with setReadBufferSize(kReadAhead), so excess data waits in the kernel. Each pass takes at most kReadPerPass bytes before the loop gets control back. ReadPass does the bounded work and a readPosted_ flag guards against stacking passes. The rest of ReadPass, presumably re-posting itself when bytes remain, still needs writing.

For decoding, each channel is paced to at most one decode per kDecodeGapMs. PaceFrame measures time against a QElapsedTimer started in the constructor. A frame arriving inside the gap replaces the one waiting, and a single-shot timer (only one per channel, via timerSet) decodes it when the gap ends. Dropping late frames without a timer would lose the newest picture, so the wait-and-replace approach is needed. A Channel event clears the waiting frame, because a frame from the earlier link doesn't belong to the new one. Channels outside 1..kRelayChannels are ignored.

Flush also moves to RelaySession::QueueEvent, which probably collapses queued frames per channel. Tests should pin down a few things. A burst leaves only the newest frame per channel. A frame sent before a link change survives alongside the Channel event. The existing bad-frame test needs pauses between sends, and a burst over a real socket should decode only a few frames and show the newest.